The computer player now comes at three levels, Easy, Normal and Hard, and there is a new rush baseline. The reduced arena test still only checks Normal against the random, idle and greedy players. None of the goals the levels are meant to meet are checked: Normal loses no war to the rush, Easy beats the random player, Normal wins nine in ten decided wars against Easy, and Hard beats Normal and loses to no baseline. Without these checks, a regression in any level could ship unnoticed. The file's header comment should state the goals too.

Today the arena goals test has one helper, warAgainst, which always builds its side with makePlayer(PlayerKind::Computer, ...). It loads a shipped map, seats the computer as red or blue against the given opponent kind, and plays one war. Inside it checks that the computer's side had no turn cut short and no plan dropped. The tests loop over shippedMaps, both sides and a few matches, and count wins in a Tally. Nothing in the file can put any other level in the computer's seat, and PlayerKind::Rush has no test here at all.

The root problem is that the hardcoded Computer kind in warAgainst. I want to make the player kind a parameter, so I'll add warOf, which takes the kind first and passes it to makePlayer. The seeds must stay the same: 2 + side + match * 7919 for the player and 3 - side + match * 7919 for the opponent. That way every war still matches the arena's matching run. warAgainst stays as a thin wrapper that passes PlayerKind::Computer, so the existing tests are untouched. Another option is to add a kind argument to warAgainst with Computer as its default. But limit already has a default, and a kind default would have to come last. I'd rather put the kind up front and keep the old name for Normal.

Most of the new goals share one shape: every shipped map, both sides, some number of matches. So I'll add warsOf. It returns the player's wins and fills a second Tally with the opponent's wins, then prints both using playerKindName. Losses matter separately from wins because a war can end undecided. "Loses no war to the rush" means the opponent's count is zero, not that the player won everything. "Nine in ten decided wars" also uses only decided wars, so the bound is won*10 >= (won+lost)*9. I'll add won > 0 as well, so that an all-draw run can't pass trivially. For Easy against Random I keep the full bar, won == played, as for Normal.

Hard against Normal is different. On most maps the two strong players probably draw, so a run over every map says little. I'll run Highlands alone, five wars a side, and count wins and losses there. The bound needs care. It has to sit above what Normal manages in Hard's seat in the same wars, 6 won and 3 lost, or 67 %, and below Hard's own 8 won and 2 lost. Three in four of the decided wars, won*100 >= (won+lost)*75, sits between the two. I'll write the numbers in a comment so the margin is clear to the next reader.

For "loses to no baseline", I'll loop Hard over Greedy, Rush and Random, one match each. Each baseline gets its own EXPECT_EQ on losses, labelled with the baseline's name. Idle is not among them, since the existing idle castle test covers that side. warOf's checks on cut-short turns and dropped plans still apply to whichever level sits in the computer's seat. So the new tests with Easy or Hard in the computer's seat also check that it plays clean turns, which is part of the goal.

All of this relies on PlayerKind having Easy, Hard and Rush, and on playerKindName knowing them. The header carries those, and makePlayer has to build each kind. The header comment at the top of this file should list the new goals and point to the full runs in docs/ai.md. Hard's worker-thread thinking is tested elsewhere. Here the headless war runs it directly, so the only risk is run time. That is one reason to keep the match count at one per map for most of the new tests.